Several test files each define their own small helper for building a synthetic titration series: a model number, the true dialog values, the last added Ca, and the noise. The copies have drifted. Some fix the point count at 60, the global-fit one fixes it at 50 and also takes a seed, and the recovery one leaves both at the struct defaults. Each new test file copies the helper again and picks its own quirks. I want one shared way to describe such a series, used by every test, so that the point count and seed are stated where they matter and the existing tests keep generating the same data.

In this global-fit test file, an anonymous-namespace helper `design(model, rows, lastCa, noise, seed)` fills a `SeriesSpec`. It copies the initializer list into `rows[1..]`, sets `lastAddedCaUM` and `noise`, hard-codes `points = 50`, and stores the given seed. The model-comparison and auto-fit test files have their own `design` with `points = 60` and no seed parameter. The recovery test has a `series_design` that sets neither points nor seed, so it relies on whatever `SeriesSpec` defaults to. The row-filling logic is the same everywhere. Only the hard-coded extras differ, and those differences are easy to miss when reading any one test.

I plan to put a single inline `series_design` in the header that already declares `SeriesSpec`, and add `<initializer_list>` to that header's includes. It will take `points` and `seed` as trailing parameters with defaults. The seed default is 7, which matches the struct's `seed = 7`. The points default must keep the recovery cases unchanged, because they call `series_design` with only four arguments and currently get the struct's `points`. So the default should equal that struct default; I need to check the field and set the default to match, probably 40. Putting it in the header lets every test reach it without another translation unit or link change. The alternative of keeping the per-file helpers and only renaming them would leave the drift in place.

Once the shared helper exists, the call sites in this file pass the point count and seed explicitly. All its tests use 50 points, and each keeps its own seed: 3 and 4 for the weak and strong chelator series, 5 and 6 for the low and high protein series, 7 for the single titration, and 8 and 9 in the refusal test. The model-comparison and auto-fit files pass 60 for points and drop the seed argument, so they pick up the default of 7. That matches what they had before, since their local helpers never set a seed and so got the struct's 7. The generated data should therefore be the same bit for bit, and existing tolerances should still hold.

The risky case is argument order. `points` comes before `seed`, so a caller in this file that wants seed 3 must also spell out 50. If someone wrote `series_design(..., 0.002, 3)`, it would compile and silently produce a three-point series. Both trailing parameters are integral, so the compiler won't flag the swap. I will check every converted call in this file to make sure it has both values in the right order.

There is a related cleanup in the CLI code. The prediction and fit commands each rebuild `FitSettings` from model, values, flags, start Ca and dilution in the same way. That can become one `fit_dialog_from_options`. It configures against a scratch `Titration` instead of the caller's document, so I need to confirm that `settings_from` no longer needs the document for configuration. It also skips parsing when the values string is empty, which the predict path did not do before. That probably only matters if predict ever got an empty `--values`, and I should look into whether it can.

No new assertions are needed. The point is that every existing global-fit, model-comparison, auto-fit and recovery test keeps passing unchanged with the same data. The one-titration test comparing against the ordinary fit, and the chi-square-from-truth checks, are the most sensitive to any change in the series, so they are the ones to watch.